Writes the tool sends to a device over the link leave no lasting record, so nobody can later see what was changed on a cabinet. Every write should be noted in a service journal next to the record database. If the journal cannot be written, the user should be warned once and writing should go on.

Today the startup object creates the link form in CreateWindows and then the password prompt and the other windows. Nothing records what the link writes. I will give TStartup a journal it owns, held in a unique_ptr beside com_ and password_, and open it in a private openJournal() right after com_ exists. The file goes in the record data folder, which I create with mkpath first. The journal is then registered through SetServiceJournal so the write path can find it. I probably still need to check that the link's write path really calls that hook. In the destructor the journal is reset after the link form is deleted, so the link never touches a journal that is gone.

A journal failure must not stop the writes. The failure handler prints the error to stderr and shows a warning box. The box is queued with a zero-delay single-shot timer so it never opens inside the link's tick. The main window is guarded by a QPointer, so if the window is already closed nothing is shown. A test should check three things: a write while the journal works produces an entry, a failing journal reports only once, and the write still goes through.